Reading a jsonl dump can accept a line that a strict JSON reader rejects: a record number written with a leading zero, such as 007, gets through. Every line should be accepted or refused the same way, with the same bytes, and tests should be able to check that.

Today parseJsonlLine first tries a shortcut. When dumpShapedLine recognizes the dump's own shape, {"record":N,"data":"..."}, and decodeBase64 accepts the text, the line is taken without a real JSON parse. Otherwise it falls through to nlohmann::json::parse. dumpShapedLine reads N as any run of digits, so "0123" passes, but JSON allows no leading 0 and the full parse rejects such a line as "not a JSON value". The result depends on which path the line happens to take. I keep the shortcut, because the dump writes exactly this shape and the fast path is the point. I narrow it instead: N must be a 0 alone or digits that do not start with 0. A negative number or an escape already falls through to the full parse.

To test this, I move the full parse into its own function, parseJsonlObject, declare it in the header, and have parseJsonlLine fall back to it. It clears *out first so a comparison starts clean. A test should run many lines through both functions and require the same message and the same bytes. The lines should include record 0, 00, 007 and 10, the plain dump shape, lines with escapes, and lines with bad base64. The base64 decoding on the fast path probably also needs a look to confirm it matches nlohmann plus the later decode in every case.